A program window has only a menu bar, scroll bars and the client area, so there is nowhere to show a status line along the bottom. Windows should optionally carry a bottom bar, like a status bar, below the client. The client area must shrink to make room, and scroll bars must stay beside the client.

WindowWidget lays out its frame in LayoutFrame all at once: the menu bar at the top, then the client, with the vertical scroll bar to its right and the horizontal bar under it. The client height is the window height minus the top offset and the horizontal bar height. Nothing else can sit below. I'll add SetBottomBar, taking any QWidget and storing it in a bottomBar_ member. I prefer this to a built-in QStatusBar because callers decide what the line holds. None is the default, so existing windows keep their layout. LayoutFrame reads the bar's sizeHint height, places the bar across the full width at the very bottom, and subtracts that height from the client height, which is clamped at zero. The horizontal scroll bar then lands just above the bottom bar.

SetBottomBar reparents the bar to the window and lays out again before showing it. This way a hidden window's client size is right at once, in keeping with why LayoutFrame exists. Passing nullptr removes the bar from the layout, but it does not delete or hide an earlier bar. I need to check whether callers rely on that. A test should set a bar on a hidden window and check three things: the client height drops by the bar's hint height, the bar sits flush with the bottom at full width, and the horizontal scroll bar sits directly above the bar.